The grid keeps two nearly identical model classes, one for the fixed header rows and one for the data rows. They differ only in row count, where the text comes from, and whether cells can be selected. Any fix has to be made twice, and the two copies can drift apart. The duplication should go, and the grid should behave exactly as it does today.

Today FlexGrid befriends FlexFixedModel and FlexDataModel and holds one of each. The two classes repeat columnCount, the alignment role, Reshape and Changed line for line. They differ in three places. The fixed model returns fixedRows_ rows and reads fixedText_ directly. The data model returns dataRows_ rows and calls TextMatrix with the row offset by fixedRows_. The data model also adds ItemIsSelectable. I'll fold both into one part model that takes a bool saying which part it serves, so the header needs a single friend and two pointers of that one type.

One edge case needs care. The fixed side would now read through TextMatrix with the row unshifted, not from fixedText_. That matches only if TextMatrix returns fixedText_ for rows below fixedRows_, and I still need to confirm that. Changed takes rows counted within the part, so callers must keep subtracting fixedRows_ for data cells. Tests should pin down that fixed cells are not selectable while data cells are, that fixed and data text come back as before, and that both row counts are right after Reshape.